When a pop-up is closed by a key that a widget was already working on, the keys typed right after it are lost. For example, Return is held on a dialog's button and the button acts on it, and the user goes on typing into the page below. Today, any pop-up change that the frame's own new press did not make is treated like a mouse click, so every typed key is thrown away. Keys typed after the acting key should survive, in order, and act on whatever is on top now. A change made by a click should still drop them all.

At the end of `WM_PAGE_MANAGER::run_frame`, when the input pop-up went or a new one came, the code chooses between two outcomes. If the frame offered a press and that press was spent (`key_offered` and `pending_keysym` now 0), it calls `drop_keys_before_held`, which keeps the presses held back behind it. Otherwise it calls `drop_typed_keys`. `key_offered` also requires `pending_key_new`, so a press still pending from an earlier frame never counts as offered. The gap is a button that acts on a key it saw held, or on the late release of such a key. It fires its callback and closes the pop-up, but the pending press is not what got spent. So we fall into the click branch and discard keys that were typed after the acting key.

I want the frame to know that a widget acted on a key. I'll add a file-level flag and a small `note_key_acted()` for widgets to call. `WM_BUTTON::process` will call it just before its callback when `working_key` is non-zero. When the flag is set and the pop-up changed, the frame will drop only the characters queued before the pending press. It keeps that press, its characters and the held-back presses for the next frame to offer anew. That is a new keyboard entry point, `drop_keys_before_pending`. I could instead try to infer "a key did it" from the pending state alone. But the pending press is often a later key, not the one that acted, so the widget has to report it. I'll also widen `key_offered` to any pending keysym. A press kept pending for a later frame is probably not marked new again, and once spent it should still count as the frame's doing.

Callbacks can run nested frames, for example a modal loop. So `run_frame` must save the outer value of the flag, clear it for its own frame, and restore it on exit, the same way it already handles `key_popup` and `key_popup_gone`. Otherwise an inner frame's key action would leak into the outer frame's decision. The spent-press branch still comes first, so the new flag does not change what it does.

Tests should cover three cases. First, Return on a dialog button, closed by the button, with letters typed before the next frame: the letters reach the field underneath in order. Second, the same close made by a click: the letters are dropped. Third, a callback that runs an inner frame: the outer frame's choice still follows its own keys.